Pictures whose file names are not valid UTF-8 are common on older systems and from some cameras, for example a Latin-1 "café.bmp". The viewer should treat such a file like any other picture. It should appear in the folder's file list under a readable name, with the undecodable byte shown as a replacement character. Choosing it should open the real file on disk and show the image at its natural size. Today these files are not covered, and they should not be silently dropped or fail to load.

The test fixture builds a temporary folder from corpus files, a generated wide bitmap, and a few deliberately bad files: a broken JPEG, an empty BMP and a text file. folderChangeCarriesEverything expects 11 rows in the file box, and naturalSize_data checks each picture by its listed name. No file name in that set is outside UTF-8. A path that is probably turned into QString text for display and then back into a path for loading could lose the raw bytes without anyone noticing. The listing and loading code elsewhere needs a look, so that the name shown and the path opened stay separate.

To test this I put a copy of plain.bmp under the byte name "caf\xe9.bmp". I create it through std::filesystem with a std::string path, because QFile::copy takes text and cannot spell those bytes. For the same reason QTemporaryDir, which removes entries by text names, probably cannot delete it. So I add a cleanupTestCase that removes the file by its raw path and ignores any error through a std::error_code, which keeps a failed removal from aborting teardown. On platforms where a narrow string is not taken as raw bytes this may behave differently, which is worth keeping in mind.

The tests should pin down two things. The new file counts as a picture, so the row count goes from 11 to 12, and the text file is still excluded. A naturalSize row named "caf\uFFFD.bmp", with U+FFFD where 0xE9 stands, must load at 37 by 23, the same as plain.bmp since it is a copy. That row probably proves that the entry found by its display name still opens the real file through its original bytes.